In the test host, renaming a material that belongs to no document crashes, while renaming an object with no owner simply keeps the new name. The object and material rename paths are near-copies and have drifted: only the object path checks for a missing owner. A material with no owner should behave like such an object: it keeps the given name, and no rename hook or uniqueness rule applies. Owned items should behave as they do today. Both paths should stay in step from now on, so a test using a foreign material no longer brings the host down.

Today MQObj_SetName reads object->owner and tests it before calling on_object_rename and before looking at unique_names. MQMat_SetName does the same steps for materials, but it dereferences material->owner with no check. A material with no owner therefore crashes the host instead of having its name stored through KeepName. Both functions have already rejected a null handle or a null name before they reach this point, so a missing owner is the only gap.

The quick fix is to add the missing owner check to the material path. But the crash exists because the same rename logic is written twice and one copy lost a check. I would rather have one small helper in the file's anonymous namespace, next to KeepName. It takes the kept name string, the index, the requested name, the owner, and a flag that says whether the item is an object or a material. With no owner it just calls KeepName. Otherwise it picks on_object_rename or on_material_rename and calls it if set, passing the requested name, not the uniqued one, as now. Then, if unique_names is on, it calls UniqueName over ObjectNames/OwnObjects or MaterialNames/OwnMaterials; if not, it calls KeepName. Both SetName functions shrink to one call, and their recording and misuse handling stay as they are.

Tests should cover renaming a material with no owner: there is no crash, no hook fires, and the name is kept up to kLongestName as KeepName truncates it. For owned objects and materials, tests should pin that the right hook hears the requested name, and that with unique_names on the stored name is made unique among that owner's own items only.